Ctrl+W in the main window doesn't reliably close the active document. An open child window's system menu also carries Close on Ctrl+F4/Ctrl+W, so the key is ambiguous and Qt fires neither. Ctrl+W should close the document through the main window's command.

QMdiSubWindow builds a system menu whose Close action carries the platform's QKeySequence::Close bindings. On many platforms that means Ctrl+F4 and Ctrl+W. The main window also binds Ctrl+W to its window-close command. With a child open, two shortcuts in the same window match the key, Qt treats it as ambiguous, and nothing closes. I'll clear the shortcuts on the system-menu action in the TMDIChild constructor, after setWidget, so closing always goes through the main window's command. That keeps one route for closing, with whatever save prompts it applies. I find the action by comparing its shortcuts to QKeySequence::keyBindings(QKeySequence::Close) rather than by its text, because the menu text is translated. I guard on systemMenu() returning null.

A side effect is that Ctrl+F4 no longer works through the system menu. Whether the main window command still answers Ctrl+F4 needs a look. The main window's shortcut assignments are moving elsewhere: DocumentShell no longer sets Ctrl+W on actWindowClose or adds shortcut actions to m_form. Where Ctrl+W now gets bound needs checking. A test should open a child, press Ctrl+W, and check that the document closes exactly once with no ambiguity warning.